The excavation-line step test in the PressureTable suite expects the active pressure at row 27 to reduce the soil weight by water before applying KA. That scales the water term by KA. The pore-pressure term should be taken at its full hydrostatic value, not scaled by KA. The expected values need to match that convention so the test checks the intended physics.

The test StepAtTheExcavationLineWithinTolerance builds its reference active pressure at row 27 as ka times (18 − gw) times 1.3, less 10 times the square root of ka. This uses a buoyant unit weight, so the water contribution gets multiplied by KA[0]. What I want is ka times 18 times 1.3, less the full gw times 1.3, less the same cohesion term. The kPLOAD expectation of active plus gw times 1.0 for the net water stays as it is. The kPTOT check stays as it is too, and it still needs to agree with the new active value. I keep gw as double(9.81f) so the tolerance of 1e-9 still holds against single-precision storage.

Probably the code that fills kPLOAD changes the same way in another file. I need to check that it no longer applies KA to the water term. Otherwise this assertion fails, and I should not relax the tolerance to hide that. The two guards on kDEPTH around 1.3 stay, so the step is still tested just below the line.